The edge-finding benchmark only shows what it costs to run edge finding again on a mesh whose caches are already built, so that number also carries the cost of freeing the old caches. I want a separate measurement of the first build on a fresh mesh, with its time and peak memory. That way the two cases can be compared and tracked as the cache handling in `findEdgesFast` changes.

`findEdgesFast` is about to free `neighboringFaces` and `edges` once every refusal check has passed, so the old caches and the new ones are not held at the same time. The existing `BM_FindEdgesFast` probably runs repeatedly against the shared `millionFaces()` mesh. If so, every iteration after the first rebuilds over existing caches, and the timing includes releasing them. That benchmark cannot show what a first build costs. I keep it as the repeated-build case and add a sibling for the first build.

Each iteration of the new benchmark builds a new `vorlune::Mesh` behind a `unique_ptr` while timing is paused. It copies `vertices` and `faces` from `millionFaces()`, resumes timing around `findEdgesFast(false)` only, and pauses again to `reset()` the mesh, so the destructor is not counted. The constructor arguments used for the empty mesh still need a check to confirm they give a plain mesh with no side effects. Holding the mesh in a `unique_ptr` is what lets me destroy it inside the paused region rather than at scope exit. Pausing does not stop memory tracking, so the peak that `reportPeak` reports after `resetPeakMemory` also includes the copied vertex and face arrays. I should keep that in mind when comparing it with the repeated-build peak. The file needs `<memory>`, and the benchmark has to be registered with millisecond units like the others. What it should pin down is the time and peak memory of one cold build, alongside the rebuild figures.